When a PDF print is interrupted, fails, or is never closed, a half-written file is left under the requested name, and any older PDF there is overwritten. The PDF should appear under its name only once its output has ended without error. Until then, an earlier file of that name should stay untouched and no partial file should remain.

Right now the PDF constructor hands fisierPdf straight to QPrinter::setOutputFileName. The printer therefore writes into the final name from the start. If a document is dropped or the device is destroyed before painter.end() (and with PastreazaPaginile the output stays open across TerminaDocument), the user finds a truncated file where the old one used to be. I'll reserve a free neighbour name with QTemporaryFile using the pattern fisier + ".XXXXXX.partial" and point the printer at it. I only take the name; the printer creates the file itself. The header needs a m_fisierPdfTemporar member and a private IncheieIesirea that ends the painter. On success it renames the temporary over the target with std::filesystem::rename, which replaces an existing file. If end() fails, it removes the temporary and throws the usual failure message.

If the folder refuses the temporary, I fall back to the real name so that beginning the document reports the error. Every removal is therefore guarded by temporary != final. The destructor also deletes a leftover temporary. A failed rename deletes it too and throws. The test should check three things: with pastreaza false or true, destroying the device before InchideIesirea leaves "vechi" intact and no *.partial files; a full two-page run produces a real %PDF; and no partial files remain afterwards.